The per-record fields of the dump are only reachable by running a whole dump: the offset-less columns (part name, LC, skip, values and ranges, raw limits, type, mode, delay, pins, guards) are built inside the row writer and go straight to the sink. Other tooling needs to read one 64-byte record into exactly those fields and column names without producing a dump row. Names must come back as raw bytes, not escaped. The dump's own output must stay exactly as it is.

Today `DumpRows::write` decodes the record with `decodeRecord`, runs it through `steps_.decode` to learn what it became, then fills `row_` column by column. It writes the offset, the two names passed through `printableBytes`, and the numbers and codes. The limits are taken as signed bytes at offsets 12 and 15 rather than from the decoded record, because the dump shows them before any rule applies. Last come the guard pins, then the "became" text and the hex of the bytes. All the knowledge of which field sits in which column, and how each is rendered, lives inside that member function. Nothing outside the dump can reuse it.

Other code wants the same view of a record, field for field and under the same column names. It should not have to build a `DumpSink`, feed it one record and pick apart the row. That route would also drag in the step decoder's state and the hex and "became" columns. It would hand back names already made printable, when a comparison wants the raw bytes. Exposing `ComponentRecord` directly is no better. The limit columns deliberately bypass the decoded values, and the codes go through `codeOf`, so a caller would have to repeat those choices and could drift from the dump.

So I am pulling the field reading out into a free function that takes the record's bytes and returns a fixed-size array of `DumpField`. I am also adding a function that returns the matching column names. The header fixes the count at 21 fields. The names are `kColumns` with the first entry, the offset, skipped, so they cannot get out of step with the dump's header. A small `FieldRow` helper fills the array the way `number` and `text` fill `row_` now. Unlike the dump, it leaves names as `std::string` of the raw view. The dump then walks the returned fields and applies `printableBytes` only to those of kind `Name` before moving them into `row_`. It still appends "became" and the hex itself. The record variable in `write` goes away, and `decodeRecord` is called inline for the step decode. That means each record is decoded twice, once there and once in the new function, which I accept for a 64-byte record.

The main risk is the fixed array. `FieldRow` indexes with `column_++` and no bounds check, so the number of calls must add up to `kRecordFieldCount` exactly. That count covers the fixed fields plus every entry of `record.guardPins`. If the guard count or the field list ever changes, the constant has to change with it, or the array is overrun or left with default entries. The subspan `<1, kRecordFieldCount>` of `kColumns` also needs `kColumns` to hold at least 22 entries. This is checked at compile time, so a mismatch there fails the build rather than misbehaving.

Beyond this file, the header gains the constant, the `RecordFields` alias and both declarations, along with the `<array>` and `<cstddef>` includes. The declaration spells the span extent as 64 while this file uses `kRecordSize`. They must agree, and I should confirm `kRecordSize` is 64. The diff code that consumes these functions probably needs a look to be sure it expects raw names.

Tests should pin down a few things. The dump output for existing golden records must be unchanged byte for byte. The new function must return names with unprintable bytes intact while the dump still escapes them. The limit fields must be the signed raw bytes even where a rule would rewrite them. And the names returned must equal the dump header's columns between the offset and "became".